The test helper that builds week-file bytes lives under the manage tests as "manage/WeekFileBuilder.h", and its builder is called makeFile. Tests in other areas, such as the report command and the round-trip tests, also need synthetic week files, so the helper belongs with the shared test support code. The name makeFile is also too vague about what it produces. The TimeSheet save, merge, load and clipboard tests should use the shared helper under a clearer name. Every expected byte sequence must stay exactly as it is.

Right now the TimeSheet tests include "manage/WeekFileBuilder.h" and pull in test::makeFile, test::makeRecord, test::pad and test::Punch. Tests such as SaveRightAfterLoadKeepsEveryBlock, PunchesUnderABlankNameKeepTheirPosition and the stationWeek helper call makeFile to turn a list of TimeRecords into the bytes of a week file. The report command and paste round-trip tests depend on the same header too, even though it sits in a manage-specific place.

I'm moving the builder to "support/WeekBuilder.h", next to "support/TempDir.h", and renaming makeFile to weekBytes, because the function returns the raw bytes of a week. makeRecord, pad and Punch keep their names, so apart from the renamed calls and updated using-declarations the test bodies don't change. Keeping the old header around as a forwarding alias would only leave two names for one thing, so every caller switches in the same step. The old header probably got "data/Paths.h" and "data/WeekFile.h" in through its own includes, and the new one may not. Each test file therefore includes what it uses directly. That means adding "data/WeekFile.h" everywhere and "data/Paths.h" to the TimeSheet tests, except where they are already included.

The only risk is a behaviour drift in the moved builder. The tests already check that saving straight after a load reproduces the file byte for byte, and the merge test checks that an untouched file is written unchanged. If those still pass with weekBytes, the builder still produces the same bytes. Another file may still reference the old header, so a full build of the test targets needs to confirm nothing is left.